Recorder voice files are currently located through process-wide state. A child's takes go wherever the "current" statistics folder points. The adult's models sit beside the default files. Synthesised word sounds and the "nothing heard" prompt are relative paths, so they depend on the working directory. The child-microphone switch is a global flag. As a result, code working for one child cannot say whose files it means, and tests must steer global locations. I want every recorder operation to work on folders and a content location that the caller supplies, with absolute sound paths.

Today the voice library is a set of free functions that reach into globals. `UserFolder()` returns `locations::Current().statsDir`, and recordings go under its `Nagrania`. `ModelsFolder()` is `locations::Default().statsDir` plus `/Glosy`. `SynthesisedSoundPath` builds the relative string `Data/Smd/<key>.pw`, and `NothingHeardSoundPath` returns `Data/Intf/Smd/n00.pw`. The recorder also keeps a file-level `childMicrophone` flag behind `SetChildMicrophoneEnabled`. So what `RecordChild`, `WordSoundPath` or `Recordings` touch depends on whichever location was last made current, and on the process's working directory. That is fragile for a program that serves several children, and it forces tests to fake the global locations.

My fix is a small value object that holds the resolved folders: the user folder, its `Nagrania` subfolder, the models folder, the word-sound folder and the nothing-heard sound. It is built once from the child's files and a content root. One constructor takes the session's child files, using their folder and their voices folder. Another takes the two folders directly, for callers such as the results window that only hold a path. The path helpers become const members: `SynthesisedSoundPath`, `ModelPath`, `WordSoundPath`, `NewRecordingPath`, `ModelOf`, `HasModel`, `KeepModel`, `DeleteModel`, `Recordings`, `DeleteRecording` and `NothingHeardSoundPath`. `RecordChild` and `RecordModel` take the library as their first argument. `ChildRecorderOffered` takes the enabled flag instead of reading a global.

I considered simply adding folder parameters to each free function, as `RecordingsIn` and `DeleteRecordingIn` already do. That would mean threading three or four strings through every call site, and callers could mix one child's recordings with another's models. I also considered keeping the globals with more setters, but that is exactly the hidden state I want gone. Bundling the folders into one object keeps the call sites short, and it makes "which child" a single decision made where the session is known. Helpers that really are path-independent stay free: `IsWordKey`, `RecordingFileName`, `PlayVoice`, `SaveWav` and `InspectWavFile`.

Some edge cases must keep working. A key that is not a word, such as `../szalik`, must still write or delete nothing anywhere under the folder. Two takes in the same second must still get a `-2` suffix. Deletion must still refuse a correctly named file outside the recordings folder, and a file in that folder whose name is not a recording. A file sitting where `Nagrania` should be must still behave like a full disk. The sound paths become absolute, which changes expectations: the synthesised sound is now the full path under the content root, not the literal `Data/Smd/...` string. The content root given the program folder probably resolves `Smd/` to the `Data/Smd` folder beneath it, so I need to confirm that against `ContentRoot`.

Other code has to follow. `ResultsSetup` gains a content root and the voices folder. The word catalogue constructor takes a content root. The `PlayWordSound` test helper takes the library. Every caller of the old free functions and of `SetChildMicrophoneEnabled` still needs a look, so I can pass the library or the flag from the session.

The tests should build the library explicitly from `session::ChildFiles::InFolder(dir.Path())` and `session::ContentRoot(dir.Path())`, then pin down several things. Models land in `Glosy` under that folder and recordings in `Nagrania`. The played sounds are the absolute synthesised and model paths, so the first-played and fallback comparisons use `dir.File(...)`. A damaged model falls back to the synthesised path. Recordings are listed oldest first, and a longer key with the same prefix is excluded.